Rooms create and destroy instances by the thousand, and each instance costs several general-purpose heap allocations: the CInstance itself, its CVariableList when it uses named variables, and list nodes for the object instance lists it joins. This churn is slow and fragments the heap in large or busy rooms. Instance creation and destruction should stop going to the general allocator every time, while behaviour and the existing new/delete call sites stay unchanged.

Today CInstance is made with plain new, so every instance goes to the global heap. In the constructor, when the instance does not use slots, it also allocates a CVariableList with new, and FreeVariables later deletes it. Both objects have fixed sizes and are made and dropped constantly, so a pool of fixed-size blocks suits them. I give CInstance class-level operator new and operator delete that take from a BlockPool sized to sizeof(CInstance). I keep them sized-aware: if a call arrives with a different size (a derived type, say), it falls back to the global operators. That way call sites such as the delete in the instance table's Clear keep working unchanged. For CVariableList I prefer not to touch its class. Instead I construct it in place in a block from a second pool, and in FreeVariables I call the destructor explicitly before handing the block back. The new null check matters, because plain delete tolerated null and Give would not.

Both pools sit in the anonymous namespace, so they are probably constructed before any instance exists. The order of static destruction relative to global instance tables still needs a look. Alongside this work, the linked-list nodes, the per-instance objectLinks vector, the hash table and the collision index move off the general allocator as well. A test should create and free many instances, some with named variables and some without, and check that the variables are still readable and that blocks get reused without leaks.